Choosing the Crop, Resize or Manual Brush tool gives no settings panel, so users cannot configure or run these tools from the usual panel area. Those three tools should open their own panels the same way the Frame and Texture tools already do.

Today CreateToolPanel in the tool panel factory switches on ToolKind. It returns a TexturePanel for Texture, and probably a FramePanel for Frame. The Crop, Resize and ManualBrush cases fall through with Combine, Text and Print to whatever those share, most likely no panel. So picking one of these tools leaves the user with nothing to work with. The panel classes for them exist or are being added alongside this, so the factory just has to hand them out.

I'll include their headers and give each of the three cases its own return, constructing the panel from the ToolHost like the Texture case does. The argument image is not needed for these panels. Combine, Text and Print keep falling through as before. I still need to check that each panel's constructor takes only ToolHost&, and who owns the returned raw pointer. A test should select each of the three kinds and check that the factory returns a non-null panel of the right type, and that the remaining kinds behave as they did.